Every list (history, overdue, pick lists) carries its SQL as loose pieces: a SELECT string, a parameter list, an order string and sometimes a totals statement. Callers join these by hand and can get them wrong. Lists should hand out one query value, and the history benchmarks should keep working with it.

Right now the benchmark loads the history grid by unpacking HistoryQuery field by field: select, params, orderBy and totals. The export benchmark adds " limit 100000" to q.select and passes q.params. The overdue callers do the same kind of gluing, adding " order by " plus OverdueList::orderBy() to select(). Every caller rebuilds the statement its own way. That is the fragile part: a caller can drop the order or the parameters. HistoryQuery now holds an Outcome and a ListQuery, so these loose fields are gone and the benchmark no longer compiles.

I'll pass q.query straight to grid->load, since the grid probably takes a ListQuery now. For export I want the unordered statement with a limit added, so I'll use selectSql() and params() rather than sql(). I need to confirm that selectSql() leaves out the order clause, because appending the limit after an order clause would be the thing to watch. Totals now travel inside the query. The history totals test already checks that all().query.totals is set and that it counts 3 rows. It still needs to pass with the new shape.